Findings are still reported as a loose rule-id string plus a hand-built caption and free-text message at every call site, and each pass opens its own protocol section by name. The same rule's wording and field are repeated wherever it fires, and a pass can forget to open its section or open the wrong one. Rules should be described once, with their field and message, and a pass should say which file it reads so that the runner opens the section. The side-by-side tests must follow this, still pinning the protocol order, fault limits and errors at any thread count.

Right now the side-by-side test builds its passes with `Writing(section, opens, faults, throw_after)`. Each pass has an empty first field and, when `opens` is set, calls `BeginSection(section)` itself. The loop then overwrites `out.back().section` with one of the names "FILE0", "FILE1" or "FILE2". Each field line goes through `ReportFieldErrorWith` with the string id "new.sd.days-week-5-or-6", the caption "DAYS" and a lambda that builds "x" plus the index. The setup fault before the passes goes through `ReportPlain` with the string "new.sd.file-not-empty" and its own text.

The rule code is moving away from all of that. Call sites such as the row rules and `RunSaldoRowPass` now pass a rule object (`rule::kNewSdFileNotEmpty` and similar) to `Report`, `ReportWith` or `ReportPlain`. That object carries the field and the message, and `ReportWith`'s lambda returns a tuple of the values to format. The saldo pass also stops calling `BeginSection("REV5_SD")`, so a pass no longer opens a section by name. It probably names its file, and the runner opens the section for it. The test still uses the old entry points and the old pass shape, so it will not build once they are gone.

I'll define one local `RuleEntry` for the test: id "test.r", field `Field(FileKind::SD, sd::SD_DAYS_WEEK)`, format "x{}" and a short help text. The field lines then become `ReportWith(kRule, [&]{ return std::tuple(i); })`, so the rendered text still comes from the index. The setup fault uses `ReportPlain(kRule, ...)` with the same message. I could borrow a real catalog rule instead, but then the test would break whenever that rule's wording changes. A private entry keeps the test about the protocol mechanics only.

`Writing` will take a `FileKind` and put it in the pass's first field. It derives the section name from `FileName(file)` for the thrown message and for `context.pack`. The `opens` flag goes away. The test's premise was that the first of each pair of passes opens the section. Now each pair shares one file, and the runner is expected to open the section for the first pass of that file, so I'll reword the case comment to say so. The three files are `FileKind::T`, `IP` and `NA`. The cases have at most four passes, so only the first two indexes are reached, but a third entry keeps room for a longer case.

The expected error for a throwing pass becomes "pass " plus `FileName(kFiles[c.throwing / 2])`, built as a `std::string` because `FileName` may return a view or a C string. I need to check that `FileName` gives the same text the section header uses. Otherwise the serial and threaded dumps would disagree for reasons unrelated to threading.

The test should still pin the same things. The serial run with one thread is the reference. Runs with 2 and 4 threads must give the same protocol lines in the same order, with section headers opened once per file and not per pass. The fault limit counts only lines the protocol actually keeps. When a pass throws, whether the first pass or a later one, and whether before or past the limit, the same error surfaces and the protocol is cut off identically. The other cases in the table stay as they are.